Volume-sized buffers from our allocator, such as frames and work arrays, currently take one page fault per 4 KB page when they are first filled. In virtual machines those faults can cost more than the filling itself. Large blocks from the malloc and calloc entry points should be backed by huge pages, so filling them faults once per 2 MB.

Today pf_malloc and pf_calloc allocate the block, report failure if it is null, then count the allocation. pf_malloc also registers it with memcheck when that table is active. Nothing tells the kernel how the block will be used, so the first pass over a large frame faults page by page. The unfilled-vector header now declares pf_advise_hugepages and a threshold, kHugePageBufferBytes (4 MB), and applies it in its own allocator. I want the raw allocators to follow the same rule rather than keep a second threshold that could drift. So I include that header and add a small adviseLarge helper that calls the advice only when the size reaches the threshold.

The advice belongs after the null check and before counting, so a failed allocation is never advised. Small blocks stay untouched, because advising them would fragment memory for no gain. For calloc the zeroing may already have touched the pages, so the benefit there is probably smaller, but the advice is harmless. A test should confirm that blocks just below and at 4 MB are still returned, counted and freed normally. It should also check that a null result skips the advice.